Every settings write makes a brand-new temporary file and renames it over the settings file. During a grab the search writes several values per article, and on ext4 creating a file where many were just deleted costs more than everything else a grab does per article. Writes should stop paying for a fresh file each time. They must still never truncate the settings on a crash, never alter another hard link to the file, and leave nothing extra behind after the process exits.

Today writeLines builds the data, takes the target's mode with stat, makes a file through mkstemp on tempTemplate(target) and renames it over the target. That keeps writes atomic with no fsync, but every call creates one inode and frees another. My plan is to remember the file a rename displaced, keep it under its temporary name, and overwrite it for the next version, so the names only swap. I keep this state per process in a static object keyed by the target path, drop it when the target changes, and unlink it at exit. The catch is that the displaced file may still be reachable under another name, for example a hard link the user made. So before reusing it I open it with O_NOFOLLOW and check that it is a regular file with the same inode and st_nlink of 1. Otherwise I forget it without deleting it and fall back to mkstemp. A reused file may be longer than the new contents, so it has to be cut to size. I also switch the mode lookup to lstat first, and the rest of the write path still needs a look for those two changes.

The test should make a hard link, write several versions, and check that the linked copy still holds the first value while the live file holds the last. Then it writes a long value followed by a short one to check truncation. Last, it runs the writer child twice and checks that only the settings file and the current process's spare remain in the directory.